The output writers need two things from the platform file helpers that they cannot get today. The first is a way to publish a complete file under a name only if that name is still free. A crash must never leave a half-written file there, and an existing file must never be overwritten. Today the only atomic write replaces the target. The second is a cheap way to make many just-finished files durable at once, because a second of conversion can close thousands of them. The writers also need to sync a folder and to find a path's folder themselves.

At present this file has one atomic writer, writeFileAtomically. It creates "<path>.tmp<pid>.<n>" exclusively, writes the data, optionally fchmods it to the old file's mode, fsyncs and closes it. It then renames the temporary over the target and syncs the parent folder. The helpers parentDirectory and syncDirectory sit in the anonymous namespace, so no other file can use them. Replacing the target is right for configuration-style files. It is wrong for output files, where an existing name may hold data converted earlier or data from another channel that maps to the same name.

The writers that are being reworked to take over their files after a crash want a "create, never replace" variant with the same all-or-nothing property. Opening the final name with O_EXCL and writing into it in place is what one writer does today. That leaves a partial file under the real name if the process dies mid-write. A temporary file that is then renamed without replacing avoids this. The header already declares renameNoReplace, which returns 0, 1 when the target exists, or -1. So the new createFileAtomically can write the temporary and hand the final step to renameNoReplace. It returns its result unchanged and removes the temporary on any non-zero result. The up-front fileExists check only saves the cost of writing when the name is plainly taken. The rename is what decides if another writer took the name in between.

To avoid two copies of the write-fchmod-fsync-close-unlink sequence, I am pulling it into a local writeTemporary helper that returns the temporary's name, or an empty string after cleaning up. writeFileAtomically keeps its behaviour. It still fails when the temporary cannot be written, closed or renamed, and it unlinks the temporary on a rename failure. It also still syncs the folder only after a successful rename. For the create variant I pass keepMode false, so no fchmod happens and the file keeps the mode createTemporary gives it.

For durability of many files, syncFiles fsyncs each descriptor when there are at most kFsyncEachLimit (8) of them. Above that it stats each descriptor and issues one syncfs per distinct st_dev, tracked with a small linear list because the number of file systems is tiny. An fstat failure marks the result -1 but does not stop the loop. The result is -1 if any sync failed, so errno reflects the last failure. syncfs flushes the whole file system, which is the point, but it is Linux-specific, and the portability of the build probably needs a look.

I am moving directoryOf (the renamed parentDirectory, still returning "." with no slash and "/" for a leading slash) and syncDirectory out of the anonymous namespace. The header needs declarations for all four functions and needs <vector>. The callers in the mseed store and the four-int output then have to be switched over, and that needs checking.

Tests should cover several cases. createFileAtomically returns 1 and leaves the file untouched when the path exists, and returns -1 on an empty path. It writes exact contents with the new-file mode when the name is free. It leaves no temporary behind when the rename is refused, which can be simulated by creating the target between the check and the rename. writeFileAtomically should still preserve an existing file's mode. syncFiles should return 0 for both a few and more than eight valid descriptors, and -1 when one descriptor is invalid. directoryOf should give ".", "/" and "a/b" for "x", "/x" and "a/b/x".